When mounting the stream databases of a game folder fails, the error reported to the user names only the folder and not the file that broke. A folder can hold several stream database files, so the user cannot tell which one is cut short, is a directory, or is a symlink pointing nowhere. The mount failure should name the stream database file that failed, and the folder itself only when listing the folder fails. The load-files error message should carry that path. Tests should check the exact path for each kind of failure.

Today `StreamDbCache::mount` returns `ReadResult<void>`, so a failure carries only a `ReadError`. Inside `mount_folder`, an error from listing the folder and an error from `mount_file` on one `.streamdb` entry both come back as the same bare error, and the caller has no way to tell them apart. `load_files` then builds its `MOUNT_STREAM_DB_FAILED` cause as `mounted.string() + ": " + error_text(...)`, which prints the folder. In a folder with several `.streamdb` files, that message points the user at the wrong thing.

The place that knows which file failed is `mount_folder`, at the moment `mount_file(listing->path(), ...)` returns an error. I'll make mount return a small error type that carries a path and the `ReadError`, with a defaulted `operator==` so tests can compare whole values. Another option is to write the path into the `ReadError` or an `IoError` message. That would mix context into a type that is also used for reads, and it would change equality for every reader. A separate mount error keeps `ReadError` unchanged and lets the caller format "path: reason" itself. When either the opening `directory_iterator` or a later `increment` fails, the path is `game_folder`. A small lambda covers both so they stay the same.

Edge cases. A symlink to nothing named `l.streamdb` still passes `is_streamdb` because of its name, and opening it fails. The error should name the link, not its target, and `listing->path()` gives exactly the link. A folder named `d.streamdb`, a FIFO (on non-Windows only), a short header, and bad skip or key counts should all name the specific file and still be `ReadError::Io`. A folder that does not exist fails at listing and should name that folder. The existing promise stays in place: a failed mount keeps the keys inserted before the failure. The mount now reports `cut.streamdb` together with `unexpected_eof`. `mount_file` itself keeps returning `ReadResult<void>`, and only the wrapping changes.

Callers need updating. `load_files` should print `mount.error().path` and pass `mount.error().error` to `error_text`. Any other caller of `mount` probably needs a look, because the return type changes. The comment on `mount` in the header should be checked against the new return type. The load-files test comment should now say "the file that failed", and its cases should expect the cut-short file and the dangling-link file paths, not the folder.

In the stream database tests, rename the failure test to say it names the file. Give each case the file name it expects, add the dangling-symlink case, and check `error().path` equals `folder.path() / c.file` alongside the Io kind. For the missing folder, assert both that the mount fails and that the path equals the missing folder. The keep-the-keys test should compare the whole error value, path and error together.